The Competitive Mode caption in the options form pastes the stored competitive quarter text in as-is. When the file holds no real quarter (2.35, a word, nothing), the caption names a quarter the game never uses. It should name the quarter where competing actually starts, matching the notes, or say it never competes.

Today CompetitiveClick sets compCaption to "Competitive Mode starting in Quarter Number " followed by the raw storedCompQuarter string. CompetitiveQuarterInUse in the notes code already works out the real starting quarter. It loops over years 1 to 5 and quarters 1 to 4 and picks the first label not below q, or reports "never competing". But that loop sits inside a function that returns a finished note string, so the caption cannot reuse it.

I'll pull the loop out into FirstCompetingQuarter, returning an optional float, and declare it in the header. CompetitiveQuarterInUse then builds its note from it, so the note and the caption cannot drift apart. Copying the loop into the form would invite exactly that.

In the form, I parse the trimmed stored text with LeadingNumber. If IsCompetitiveQuarter accepts the value, I use it directly. Otherwise I take the first competing quarter. Either way I print it with QuarterLabelText, or write "Competitive Mode, never competing" when nothing is left.

Tests should check:
- 2.35 gives Quarter 2.4.
- Blank or non-numeric text gives 1.1, assuming LeadingNumber yields 0 for those, which I should confirm.
- A value above 5.4 gives never competing.
- The notes text is unchanged.